The per-channel memory estimate underestimates what a full restoration job actually uses. Measured peaks of whole jobs come out about 2.5 bytes per sample above the largest single stage. So the estimate can promise memory the job then exceeds. The estimate should cover the real peak, so that planning based on it does not overrun available memory.

Right now channelWorkingBytes takes the maximum of three figures and adds channelOverheadBytes. The first is the conversion to the working rate. The second is the way back. The third is the largest per-sample cost among declick, depop and denoise, times internalSamples. That third figure assumes each stage's memory is fully returned before the next stage starts. It is not: the allocator keeps some of the detection's freed scratch in its heaps while the noise reducer allocates fresh buffers. Measured whole-job peaks therefore sit roughly 2.5 bytes per sample above the largest stage. The fixed per-channel overhead cannot absorb that, because the excess grows with length.

I'll add a retained cost of 3 bytes per sample, rounded up from 2.5 for margin, to the per-stage maximum. I add it before multiplying by internalSamples, so it scales with the internal-rate length. I leave toWorkingRate and wayBack alone, since the retention is described as happening between detection and noise reduction. A test should check that a long channel's estimate stays above a measured peak. It should also pin the exact figure for a known numSamples, so later edits to the constants show up.